When tandrel-ctl on Windows cannot open the port, its error message prints the device name exactly as given. A name with control characters or bytes that are not valid text garbles the terminal or the log. The name should appear with those characters escaped, as the Linux build's message will.

Today the Windows onDevice opens the device through Win32PortLines. When openDevice refuses, it writes "tandrel-ctl: cannot use ", then the friendly name from portNamed(device), falling back to a PortName built from the raw device string. After that comes refusalText of the refusal. Whichever name is chosen comes from the command line and goes straight to the error stream, so a stray escape or newline in it is written out as is. The other hosts are getting the same treatment. The Linux onDevice will wrap the device in printableText, and usageError will too.

I'll wrap the chosen name in printableText rather than escaping inside portNamed. The PortName it returns is probably used for more than display, and only the message needs escaping. The refusal text stays as it is, because it is our own wording. A test should pass a device string holding a control character and a non-UTF-8 byte, then check that the message shows them escaped and that the exit status is still portCannotBeUsed.